Books brought in from another version of the catalogue do not pass through the session's change journal and edit history the way the user's own edits do. As a result, a crash during or after an import can lose the imported books, and undo cannot take the import back. The wanted outcome is that an import behaves like one user edit. It should reach the table, the journal and the history together, be recovered whole or not at all after an interrupted session, and be undone or redone in a single step.

Today the journal class listens to the table's single-change signal. Its history, its writing to the journal file, its replay and its changeMade signal all deal with one TableChange at a time. Undo takes back exactly one change. An import of many books would therefore be many history entries. If the journal were cut partway through, recovery would bring back part of the import. That is wrong for something the user sees as one action.

I want to lift the unit from a change to a step, using ChangeStep, throughout. The history records steps, and changeMade carries a step. The table's existing single-change signal gets wrapped into a one-change step. The table's bulk signal, changesStored, feeds onStepStored directly. A new entry point takes a vector of changes, to be called only while browsing. New rows take the next record number. It makes the whole batch one step.

Applying a multi-change step should use bulk changes, but not nest them when replay already holds the table in bulk. On disk a step is several records, all but the last marked continued. Replay must group them and apply a step whole or not at all, stopping at the first step that does not fit. It reports steps and records separately: steps for the recovered count told to the user, and records for the file offset and sequence to resume from. Using one number for both would resume at the wrong place. The undo and redo comments need to say "step". Tests should pin down that a journal cut inside a step reads as if the step never existed, that mixed origins within a step count as damage, and that one undo reverses a whole import.